Tests can start the program under test only with its standard input and an environment string. There is no way to pass it command-line arguments. Tests need to run it with options as well, so that its option handling can be exercised through the same shared helper. Existing callers must keep working unchanged.

In this test helper header, run_program takes a directory, the text for stdin, and a string of shell assignments for the environment. That environment string defaults to SOURCE_DATE_EPOCH set to test_source_date_epoch. Nothing lets a caller put arguments after the program's name. Any test that needs options would have to build its own shell command, the way the new memory-limit test already builds one with ulimit and env. I want the shared helper to cover this.

I'll add a fourth parameter, arguments, defaulting to empty. Putting it last leaves every existing call valid. The catch is that a caller who wants arguments must spell out the environment, including the default SOURCE_DATE_EPOCH. The arguments are pasted into the shell command and split by the shell, so quoting is the caller's job. The doc comment has to say that. The helper's definition probably still needs a look to append the arguments after the binary. A test should check that an empty argument string runs the program exactly as before.